When an engine start fails because another program holds a local port, the command prints only "引擎启动失败" plus whatever the raw detail gives, often the log form "port_in_use(...)". Users need to be told plainly which ports are taken and by which PIDs, so they can free those ports without reading the encrypted log.

Right now failure_reason and core_failure_text only know the error's detail. When the message would just repeat the heading, they replace it with failure_cause(detail), which takes the part before a quote or the first non-blank line. For a port conflict that detail is the log form "port_in_use(ports=[..], owners=[..])", which is no good to show a user. The engine side now fills CoreError::busy_ports on StartFailed, and busy_ports_message turns those ports into words, so the cause should come from there first.

I check busy_ports before detail in both places, and in failure_reason only when there is no server message, the same condition the detail path uses. The detail stays as a fallback when no ports are known. A test should cover both functions: with ports and PIDs, with a port that has no PIDs, and with an empty busy_ports, where the output should fall back to failure_cause.